The check that every diagram of a query matches its model (one box per data source, one line per link, each on its own part's work area, nothing left over from removed nodes) lives inside a single test fixture. Other diagram tests cannot reuse it, so they check less. It should be available to every diagram test.

Today one fixture's CheckAgreement does everything itself. It parses the SQL, walks the query and its sub-queries with a protected CollectStatements, and then checks each union part's work area. Its helpers PartDatasources and PartLinks are members of that fixture. PartLinks walks the nested groups with GetDatasourceByClass and a seen-set, which repeats the work that DiagramTest's CollectLinks already does for Links(). I am moving the statement walk, the per-part helpers and the whole-query comparison into DiagramTest. The helpers become static because they use no fixture state, and PartLinks can simply use CollectLinks. I still need to confirm that CollectLinks reaches nested groups the same way the old walk did.

The comparison holds ASSERT_ macros, so it has to be a void function. A failed ASSERT only leaves the helper, and the failure is recorded against the calling test. The support source needs the Query and SubQuery model headers. CheckAgreement then keeps its parse and its check that the current part's lines end at their boxes, and calls the shared check for everything else. A test should cover nested sub-queries and unions, and nodes that have been removed.